Categories from one rules text are tried in whatever order Boost's hash map iterates them. The winning category for an address therefore depends on Boost internals and can differ from the release target. The try order should reproduce the release target's order exactly.

Today `PendingMap` is a `boost::unordered_map<std::string, PatternList>`, and the per-domain rule lists are built in its iteration order. That order decides which category wins. The existing test only checks that the compiled order equals whatever that map happens to produce, which ties matching to Boost's hashing and bucket layout. That layout can change with the Boost version and does not follow the release target's rules. Under those rules, the target's buckets are a hash mod 17, bytes from 0x80 up hash sign-extended, and a new name goes to the front of the list, or to the front of its bucket's group when the bucket is already occupied. The 18th name grows the map to 29 buckets.

I'll point `PendingMap` at a dedicated category map type from its own header and drop the Boost unordered_map include. Sorting the names or keeping text order would be simpler, but neither reproduces the target. The new type must keep the operations the store probably uses, such as keyed insert and iteration, so I still need to check the store's implementation. A repeated name must keep its first place and gather the rules of both elements. The tests should pin down two-name orders both ways, shared buckets, a non-ASCII name, repeats, a full 17-bucket table and the growth step.